The single-unit write used by `set` and `restore` today lives entirely inside the command-line tool. It covers journal opening, port handling, reading the unit, writing, read-back and recording. A future front end would have to duplicate all of it to do the same write the same way. I want that write flow available outside the CLI, with the tool keeping its current behaviour, messages and exit statuses.

Right now this header declares TPrepareWrite as a callback that fills a TWriteRequest and returns a CLI exit status. It also declares RunSingleWrite, which opens the journal and the port, reads the unit, calls Prepare, writes, verifies unless --no-verify, and records the result. The callback prints its own refusal, as restore does for a mismatched unit, and returns CliExitUsage. That ties the callback to the CLI's output and exit codes, so the flow can't move into the fleet library as it stands. I'm moving the flow behind fleet/SingleWrite.h. That header supplies TPrepareWrite, TWriteRequest and a result type carrying the outcome, port name and status text. In the new form Prepare returns a QString: empty means go ahead, and a non-empty string is the refusal message. I'm dropping the forward declaration of TWriteRequest and including the new header instead, because TPrepareWrite now comes from there.

On the CLI side, the thin wrapper is WriteOneUnit. It maps --journal to an option string, calls the library's RunSingleWrite, and ReportWrite turns the result into output: Refused gives CliExitUsage, any other failure gives CliExitDevice. I'm giving it a new name so it doesn't clash with the library function. set and restore have to switch to it and return strings. The journal path and journal opening also move to WriteJournalPath and OpenWriteJournal. Because OpenCommandJournal no longer appends "; nothing was sent", the library message has to carry that wording itself, and that still needs checking. Tests should pin down three things: the restore mismatch message together with its usage status, the --json fields, and that nothing is sent when the journal can't be opened.